The conditions window lists four presets, "Bande calme", "Fading lent", "Soir d'hiver sur 40 m" and "Contest", but the reception code has no single definition of the conditions each one stands for. Each preset needs a fixed set of realistic on-air conditions, so the window and the tests can use the same values and check that no preset makes the rendered audio clip.

Today a ReceptionConditions starts from its defaults. Only kDefaultRiseMs and kFlutterHz are shared as named values, and nothing in the reception code says what a named preset means. I am adding presetConditions(int index) next to checkConditions, declaring it in the header with kPresetCount. Every case sets riseMs to kDefaultRiseMs and then raises the difficulty step by step. The calm band gets high SNR and light QRN. Slow fading adds QSB at 0.1 Hz. The winter 40 m evening uses a narrow Chebyshev filter, stronger QSB, crashes and two interfering stations. The contest preset gets a 250 Hz filter and five other stations.

Any out-of-range index falls to the contest preset in the default branch. That keeps the function total instead of failing, and callers should stay below kPresetCount. These values should also pass checkConditions. The main test renders half a minute of keying under every preset and under a crowded case. It pins down that almost no sample sits at full scale and that the peak is still clearly heard. Because of that test, the gain control matters: the old fixed receiverGain is replaced by the AGC with its -6 dBFS ceiling.